Loading sections into the ID table is slower than it needs to be. Every record goes through the normal insert path, which searches the table, and then needs an awkward feeding order to end up in the right place. The records already arrive in key order after the table's contents, so loading should just put them at the end. The final table order must stay exactly as it is now.

At the end of FuegeAbschnitteEin, each group is fed into T through T.Insert. That means a search for every record. The feeding order is also bent to match Insert's placement: if the table is empty, the group goes in back to front. Otherwise the group's last record goes first and the rest follow in order. This is because the search hits the table's last record, and each further record would otherwise land before it. All of this only undoes Insert's behaviour for records that belong at the end anyway.

My plan is to give TIDArray an append method that skips the search and places the item at NumItems() + 1. It must convert the key with Utf8ToAnsi and truncate it to kMaxIDLaenge, as SucheID does, so stored keys stay consistent. After that, each group is fed straight in its own order. This depends on the groups really lying after the table in key order, with each group's records already in the order one-by-one insertion would leave them. I still need to check that the grouping code above guarantees this, especially for equal keys and for keys that only become equal after truncation. A test should compare the resulting table with the one built by plain Insert calls, covering a start from an empty table, duplicate keys and keys long enough to be truncated.